Publishing a blog builds a plan of every site file, and today that plan keeps a full copy of every picture's bytes in memory at once. On blogs with many or large images this grows without limit. The plan should hold only each picture's identity, checksum and size, and read the bytes again from the store when they are actually sent.

Right now `SitePlan::addImagesOf` runs `ImageCheck::require(*image)` against `image->imagedata`. It then copies those bytes into `File::bytes`, and `add` hashes them. So every picture of the blog sits in `plan.files` until the sync finishes. Images are moving to being read from the store through `image->bytes()`, so I don't want the plan pinning them. For an image file I'll keep the `ImagePtr`, a `size`, and the `sha256`, and leave `bytes` empty. A `content()` accessor gives back either `bytes` or a fresh `image->bytes()`. It can throw StoreError if the row is gone.

I read each picture once: check it with a `require` that now takes the bytes, hash it, record the size, and let the bytes go. `add` must not rehash an image file, since its `bytes` field is empty. It still sets size for the other kinds. An image used by two articles should be skipped before it is read, not read and then dropped by `add`. The sync probably has to call `content()` and use `size` instead of `bytes.size()`, which still needs a look. Tests should check that `sha256` matches `sha256Hex(content())` and that the image file's `content()` equals the PNG.